The test fixture that gives each test a throwaway Wine prefix redirects WINEPREFIX, HOME and XDG_CONFIG_HOME, but not XDG_DATA_HOME. Code under test that writes to the user's data directory can escape the sandbox, touching the real home or leaking between tests. That data location should be isolated inside the temporary prefix and put back afterwards.

The TempPrefix constructor remembers WINEPREFIX, HOME and XDG_CONFIG_HOME, points them into root_, and changes the working directory to DriveC(). The destructor restores all three, then makes the tree writable again so it can be removed. XDG_DATA_HOME is left alone. If the developer or CI has it set, anything that resolves the data directory keeps using the real location even though HOME has moved. The new session and catalogue code being tested probably stores data there. I could rely on the moved HOME so the home-based default applies, but an inherited value would still win. Pointing it at an explicit folder is the more dependable choice.

I'll follow the existing pattern. That means a Remember/Restore pair with new oldData_ and hadData_ members, plus setenv to a DataHome() path beside ConfigHome(). The header needs those members and DataHome(), and DataHome() probably has to sit under root_ so the cleanup loop covers it. Whether the folder must exist beforehand still needs a look. A test should check that XDG_DATA_HOME points inside the prefix while the fixture lives. It should also check that the value is restored afterwards, or that the variable is unset again when it was not set before.